The main window's timers are each armed and stopped directly wherever they are needed: the mute end, the redial, the auto-disconnect, the refresh, poll and log capture. They are scattered, so they drift out of step. Timer decisions should follow from one consistent picture of due moments, so that mutes, redials and polls fire reliably.

Today StartMuteTimer stops timer 7 (kTimerMuteEnd) and then asks MillisecondsToMuteEnd how long is left until settings.NotifyMuteUntil, capped at kLongestMuteTimer. If nothing is left, it ends the mute at once. Otherwise it starts the host timer with that wait and updates the tray icon. Other paths do the same kind of thing. ArmRedial starts or stops timer 8, CheckAutoDisconnect stops and starts timer 6, and the refresh result restarts timer 1 and the poll rule. Each owner talks to the host on its own, and that is how they fall out of step. I want owners to record only a due moment, and a single ApplyTimers to turn those moments into host timers.

For the mute, I'm renaming the function to PlanMuteEnd. It stores muteCheckDue_ as clock_.Tick() plus the wait. When the wait is zero it resets muteCheckDue_ before EndMute, so no stale moment survives. Mute() then calls ApplyTimers after PlanMuteEnd, and the Timers.h include goes away. OnInitDialog probably relies on its own closing ApplyTimers rather than calling it from here. Tests should pin three things. A mute arms timer 7 for the stored moment. A mute already past its end ends at once and leaves no check due. And since the cap stays, a long mute is checked again when the capped wait runs out.